CT_open can reach only a local serial port. On POSIX, VORKAND_COMn can point COMn at another device path, and Windows always uses the system's COMn. Users whose reader sits behind a PC/SC driver, a serial-port server speaking RFC 2217, or a plain TCP bridge cannot use it without changing the host. COMn should be able to map to any of these through VORKAND_COMn, on every platform, with the same return contract. The header should also state truthfully when the library writes to standard error.</thinking_mode>

Today CT_open accepts COM1 to COM4 and, on POSIX, com_mapping builds "VORKAND_COM" plus the digit and reads it with secure_getenv. An unset variable falls back to /dev/ttyS(n-1). On Windows the header documents only the system port. I want that variable to choose a transport, so its lookup moves out of the POSIX serial file into shared environment code that every platform can use. The header then says the variable is read at each call. The zero-descriptor fix-up, move_off_zero, is currently duplicated in the serial and socket files, so I am putting one copy in a shared POSIX descriptor helper. Socket connects now measure their timeout against a 64-bit monotonic deadline; I am moving them to the SystemClock using unsigned 32-bit differences, so a wrap of the millisecond counter does no harm. The PC/SC path needs its own IoRequest and ReaderState layouts, since the Dword width differs between pcsc-lite and WinSCard.

I am choosing prefixes in the one existing variable rather than adding new variables or port names. The header says CT_open accepts COM1 to COM4 and nothing else, and callers are probably written against those names.

The edge cases I need to handle carefully are these. For pcsc:NAME, an exact match wins. Otherwise the match is the only reader whose name contains NAME, so a substring that matches several readers should fail. An empty NAME takes the first reader listed. An IPv6 host is written in brackets. Any other value stays a device path on POSIX. Failure must still return 0 and leave nothing open.

The top comment currently says no function prints, but a trace that cannot be written produces one line on standard error, so I am correcting it.

Tests should pin down each prefix, the fallback when the variable is unset, an ambiguous PC/SC substring, a bracketed IPv6 host, and a change to the variable between two opens.